Every time a mapping sets its class from a class text, the text is parsed again and each class it names is looked up by name in the schema again. In a large export the same few class texts come back for thousands of instances, so this repeated work adds up. Repeated class texts should be handled without redoing that work. The decisions must stay exactly as they are today: the same class, type class and predefined type for a text, and any error message for a bad or abstract class must still appear every time the text is used, not only the first time.

Today `CClassMapping::SetClassAndType` splits the text into class, type and predefined parts with `CMapping::ParseClassAndType` into fixed buffers on every call. It then calls `IfcExp_FindEntity` against `IfcRoot` for the class part and against `IfcTypeObject` for the type part. If there is no type part, it calls `ResolveTypeClass` on the class. The text `kVoid` in the class part clears the class and returns false; in the type part it clears the type class. An empty class part keeps whatever class the mapping already has. Nothing is remembered between calls, and each mapping is a fresh object, so a per-object cache would not help. The repetition is across mappings, keyed by the text itself.

I plan to keep a function-local static `unordered_map` keyed by the text as a `std::wstring`, copied because the caller's pointer need not outlive the call. Each entry holds the three parsed parts and the looked-up classes. Schema classes do not change within a process, so a class found once can be reused. A failed lookup has to be made again, though: `IfcExp_FindEntity` with its last argument true is what reports "is not a kind of IfcRoot", and the test expects that message on every use. So I only store non-null results and retry when the stored pointer is null. `IsClassAllowed` still runs on every call. The "is abstract" message probably comes from there, so it repeats without any extra work.

The type class needs care. When the class part is empty, the class comes from an earlier call, so the type derived from it can differ between mappings that share the same text. In that branch I call `ResolveTypeClass` every time and cache nothing. When the class part is present, the class is fixed by the text, so I cache the result of `ResolveTypeClass` behind a separate `typeResolved` flag, because null can be a legitimate answer there. I still need to check that `ResolveTypeClass` shows no message when it finds nothing. If it does, caching its null would hide that message on later calls.

Other behaviour should stay the same. A null text is still treated as empty. The `kVoid` checks become string comparisons on the stored parts. `m_predefinedType` is taken from the cached part. The invalid-class path still clears `m_ifcClass` and returns false. The map grows with the number of distinct class texts, which is probably bounded by the mapping files. The file needs `<unordered_map>`.

The existing `ClassTexts` test should run its whole table twice, with each pass using a new mapping and a cleared journal. The second pass must give the same result, class, type class and predefined type. It must also show the same messages: none where none are expected, and exactly the one expected message for the unknown and abstract classes. That pins down both the cached path and the rule that failures are not cached. The later check that a text without a class keeps the earlier class still covers the branch that must not be cached.